The slip-print settings dialog (Tcyosyosettei) does not honour the login's access rights. A view-only login can still recreate a work table in the data set and save the dialog's options back to disk. The printout picks vouchers by a single department code instead of by what the login may open. The dialog should stay within the login's rights.

Today the dialog calls rf::prepareTables() with no arguments, both when the window activates and before each print. That drops and recreates the WWW work table and also recreates the HeadM2 table in HM, whatever the login may do. done() always calls rf::saveOptions(options()). The options live in the program folder and in the data set, so a view-only login would overwrite them. print() also fills request.department from DM().CurBumonCode. The build side currently uses a passwords flag plus that department to add a FlgT filter.

I pass DM().access() into prepareTables so it can skip the HM table for logins that cannot write. I keep the WWW scratch table, which the run needs. In done() I save the options only when access().mayWrite(). I stop setting request.department, because build() will filter vouchers with access.sqlVoucherAllowed rather than by one department code. That means the request struct and rf::run also need updating to pass the access through, and that still needs a look. Tests should check that a view-only login writes neither HeadM2 nor the options. They should also check that the printout lists only vouchers the access allows.